The sources no longer match what the project's formatter produces. Running it rewraps and realigns lines across many files, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree, including the width constants in this formatting header, brought in line with the formatter's output, with no change in behaviour.

In this file the trailing comments on GROUPED_NUMBER_MAX, DATE_MAX and TIME_MAX are padded out to a far column. LIST_FIELDS_MAX is split over two lines even though the whole expression fits within what is probably a 120-column limit. When the formatter runs over this, it pulls the comments in to two spaces of padding. It also joins the LIST_FIELDS_MAX definition onto one line. The hand layout drifted from the tool, and the fix is to accept the tool's output rather than edit the configuration to match old habits. Otherwise the next person to format a file reintroduces the same churn.

This is whitespace only. The values of ATTRIBUTE_WIDTH, SIZE_COLUMN_MAX, DATE_MAX, TIME_MAX, SIZE_TOTAL_MAX and the LIST_FIELDS_MAX arithmetic stay exactly as they are, and so do the comments' wording. The same pass touches the test tables, the cursor and CRC helpers, the UTF-8 length ternary, the fuzzer and the matcher, and those should be formatted in the same sweep so the tree is consistent. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.